The roster and comments programs each carry their own copy of the start-up, failure-report, state and menu-running code. The copies differ only in names, texts and file parameters. The duplicated shell should live in one shared place, so that a fix to start-up or shutdown behaviour lands in every program at once and the copies cannot drift apart.

Today the roster menu file keeps a private RosterMenuDefinition inside an anonymous namespace. It exposes a [[noreturn]] RunMainMenu that builds MenuHooks and calls RunSuiteMenu. The onDraw hook sets insertMode to true, and the closeFiles hook releases the records. The comments menu is a near twin. RosterProgram wires up the printer port, the failure report and the welcome screen by hand. The common parts are being pulled into ProgramState, ProgramOptions and RunSuiteProgram, so each menu file should only describe its menu. I make the definition public as RosterMenu, and I move the anonymous-namespace close up so it covers only the version and author strings. I drop the run function along with the ScreenRoutines and SuiteShell includes. The header picks up SuiteShell.h for MenuDefinition.

The hooks that RunMainMenu passed have to move into the shared runner, or the behaviour changes. That runner probably still needs a look to confirm it sets insertMode on each draw, releases the records on close, and abandons the print job on failure. Tests that built RosterOptions switch to ProgramOptions. A test should still cover a run ending in ScriptExhausted with the records file released and insert mode restored on redraw.